While a backup run is under way, the daemon's loop stops checking: nothing is looked at until vzdump ends. The ticker should let a caller that waits on a running backup take the due checks in the same rhythm as the ticker's own Wait. Then jobs that fall due during a long run are still seen and handled on time.

Today Ticker only offers Wait. Wait decides whether a tick has come and sets next from nextTickAfter(start, interval, now) inside its own loop. A caller that is blocked waiting for a vzdump run, rather than the ticker, has no way to ask how long until the next tick or to claim a due one. So the daemon cannot check between ticks while a run goes on. I will split that logic into Remaining, which gives the time left and is zero once due, and TakeDue, which claims the tick only when now has reached next and moves next on. Wait then calls TakeDue itself, so both paths share one rhythm, and missed ticks are still dropped by nextTickAfter.

The test should pin down several things. Remaining counts down toward the first tick. TakeDue refuses early ticks. Once the clock is past a tick, TakeDue hands out exactly one tick and then refuses again. Remaining then measures to the following tick on the grid. A later Wait sleeps to that same tick.